The source doesn't match the project's formatter style, so running the formatter produces noise. Examples are a one-line function split over three lines and trailing comments padded with extra spaces. Reformat the code so it passes a format check and later changes show only real edits.

In the program's entry file, argumentsOf is a one-statement function spread over three lines. Two trailing comments in main are padded with extra spaces to line up. The first follows setDesktopFileName and the second follows setQuitOnLastWindowClosed(false). The formatter probably allows short functions on a single line and wants one fixed gap of two spaces before a trailing comment. That means this file will never pass a format check as it stands. The same drift shows up elsewhere: include ordering in a PDF test, wrapping in the help window and dialogs code, and comment spacing in the copy-count code.

I will let the formatter rewrite the file rather than hand-align anything. Behaviour must not change. The application name, desktop file name, window icon and quit-on-last-window setting stay exactly as they are, and so does the text of each comment. Nothing new needs a test. The existing build and test suite should pass unchanged, and a format check over the tree should then report nothing.